The camera simulator's serving is easy to exhaust. Connections that idle, or that start a request and never finish it, hold their thread forever. Filling one port's connection slots can lock out the other port. Many concurrent large requests can make the simulator hold far more memory than any single-request cap suggests. Session tokens are also predictable from one another.

I want idle and stalled connections closed after a while, connection limits kept separately per port, and a total bound on request memory. The per-request size cap should fit the largest legitimate request. Tokens should be random 31-bit numbers other than 0 that name no other open session. Together these keep one misbehaving client from starving the others.

Today Options carries maxConnections = 128 and a fixed maxRequestBytes of 64 MiB, and that is all. The header comment says one thread per connection, at most maxConnections, with more closed at once. It says nothing about how long a connection may sit silent or trickle bytes. A request only fails once it passes maxRequestBytes, so a few concurrent requests just under that cap add up with nothing bounding the sum. The 64 MiB figure is also unrelated to imageRamSize, even though a whole-RAM write as base64 is what the largest real request looks like.

I'll let maxRequestBytes default to 0, meaning the base64 length of imageRamSize plus envelope room. A request that announces more than that is refused before its body is read. I'll add maxRequestMemory, 0 meaning four of those largest requests. Reservations should count the larger of the announced Content-Length and the bytes actually received. That way a body never lands in memory it isn't allowed. maxConnections becomes per port, so one port's connections can't take the other's slots. I'll add idleTimeoutMs (5000) and requestTimeoutMs (10000). The idle clock runs from the last reply or from accept until a request starts. The request clock runs from the request's first byte until it completes.

The receive path has to wait for bytes against the right deadline and end the connection when that deadline passes. Memory reservations need releasing at the end of each request. Tests should check several things: a full io port doesn't block opening a camera session; idle and trickling connections both close within a few seconds; a client pausing briefly between requests keeps its connection; the per-request and total memory caps both hold; and 64 tokens are distinct and not sequential.